The Satellites page of the mount dialog is hard to use once a receiver list has been imported. It can hold many satellites, and the only way to find one is to scroll. There is no quick way to mark or unmark a group. Space only toggles a mark when the position cell is current. The position column has a fixed width. The receiver-file dialogs always open in the default folder.

I want to narrow the list by typing part of a satellite's name or its position, written as 0192, 19.2E or 19.2°E. "Select all" and "Clear" should act only on the rows shown, and marks on hidden rows must stay as they are. Space should toggle a row's mark from any cell in that row. The position column should fit its text. The file pickers should start in the last folder used.

Today the page is a two-column QTableWidget filling most of the page, with the import, shipped-list and choose buttons and a report label. `OnInitDialog` fills the table from the catalogue, fixes column 0 at 50 pixels and column 1 at 200, and sets the check state on the position item in column 0. `AskSources` opens either a directory or a multi-file dialog with an empty start folder, unless the test hook `sourcePrompt` is set. Nothing filters the rows, and nothing marks or unmarks many rows at once.

For filtering I want to hide rows, not rebuild the table. Rebuilding would put the check-mark bookkeeping at risk, while `setRowHidden` leaves every item and its check state alone. That is exactly the rule I want: hidden choices stay, and `OnOK` still reads all rows.

The match test goes into a static `Matches(filter, position, name)` so the tests can call it directly. It trims the text and treats an empty filter as a match. It then tries three things:
- a case-insensitive part of the name,
- the position as the list writes it, zero-padded to four digits,
- the label from `FormatSatelliteLabel`, both as-is and with the degree sign stripped, so "19.2e" and "19.2°E" both find Astra.

`ApplyFilter` runs this over every row, reading the position from column 0's `Qt::UserRole` and the name from column 1. It is connected to `textChanged` and also called at the end of `OnInitDialog`. That way a freshly imported or refilled list honours the filter still in the box. Probably `Refill` ends up there, which still needs a look.

Select all and Clear become two buttons below the table. Both call `CheckShown(on)`, which skips rows where `isRowHidden` is true. For Space I install an event filter on the table instead of subclassing it. A key press of Space with no modifier (ignoring the keypad flag) toggles column 0's check state for the current row, if that row exists and is visible, and the event is swallowed. Otherwise the default handling would probably toggle a second time when column 0 is current. Modified Space still passes through, so selection shortcuts keep working.

The layout shifts to fit the new widgets:
- a "&Filter:" label, buddied to the line edit, at the top,
- the line edit, with a "name or position" placeholder and a clear button,
- the table starting lower and shorter,
- the two buttons at y 124.

Column 0 is sized to its contents after `resizeRowsToContents`, so the check box and position fit. The last section stretches instead of relying on the fixed 50-pixel width. For the pickers I pass `LastFolder::Folder()` as the start directory and call `LastFolder::Remember` with the first source chosen. I do this even when `sourcePrompt` supplies the answer, so one path covers both. The header needs the new members, accessors and the `eventFilter` override, and the main frame's Open dialog uses the same helper.

The tests should pin the filter cases against the sample list: the empty filter, name parts in any case and with padding, the four-digit form, and both label forms. "5.0W" should find 3550, "1" should match 130, 192 and 1000, and "zz" should find nothing. They should check the placeholder text, and that a new import keeps the filter and only shows matching rows. They should show that Select all and Clear touch only visible rows, and that marks on hidden rows survive. Space toggling from the name cell deserves a case too.